Stretching a Line or Ray along a move can wrongly hand back the unchanged line. A short line moved well across itself, for example direction (1e-3, 0, 0) moved by (0, 9e-3, 0), is reported as still being itself, although the move carries it far away. The line should come back as a strip whenever the move truly takes it off itself. Lines the current rule already turns into strips should stay strips, since such a strip still holds the line. The header comment should describe the new rule.

Today the Line overload of stretch computes a size from the line's distance to the origin, widened by sweep_size for t. It returns the line unchanged when along(l.dir, t, len_sq_d(l.dir), size) passes, and otherwise builds line_strip out to ±REACH. The Ray overload uses the same test and then shifts the origin by t when t points against dir. The idea behind this was that a line's shape does not depend on how long its direction is. The along test by itself breaks that promise: for a short direction it can pass even though t carries the line well away, so the line is kept when it has clearly moved.

I want to keep along, because it ties the tolerance to the rounding size of the coordinates. I also require the plain parallel check, length_sq(cross(dir, t)) < PARALLEL, that the other shapes apply first. The line stays itself only when both pass. I put this conjunction in one helper in the anonymous namespace so that Line and Ray cannot drift apart. A conjunction can only turn more cases into strips, never fewer. So a far line that along already rejected, even under a tiny move, keeps returning a strip. That is acceptable because the strip contains the line. Ray's reversed-origin branch stays as it is.

The header comment still says a line or ray takes the second test alone, and that needs rewriting. The tests should pin down three cases. A far line at y = 1e4 with direction 100, moved by 2e-7 across, stays a ConvexPolygon. The short line moved by 9e-3 now becomes a ConvexPolygon. A far line with unit direction, moved by 2e-6, stays a Line.